Closing the main window while a channel is recording, or waiting with VOX, gives no warning, so one stray click ends the recording. Closing by hand should first ask "Идёт запись (N каналов)…", with No as the safe default. When the program is ended from outside, by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, it must still close without asking so that shutdown never hangs.

Today the signal pipe calls CloseEverything, which lives in this file. With no window it only quits the loop. Otherwise it rejects the active modal dialog again and again (at most 64 times), then rejects every visible top-level dialog, calls close() on the main window and quits the event loop. Nothing on this path asks anything. Once closeEvent starts asking about busy channels, this plain close() would put up the question on a SIGTERM, and the process would sit there until someone answered.

So the signal path has to close through a route that skips the question. I want to keep the dialog rejection and quit order and have the main window offer a close that sets a "do not ask" state first. CloseEverything then belongs next to the window rather than here, probably so that a test can call it directly; I still need to check where it gets declared. The session manager's commitDataRequest and aboutToQuit should set the same state. The header comment here should say that the window closes without asking. Tests should pin down four things. While a channel records, closing by hand asks, and No keeps it recording. VOX alone also counts. The question uses the right plural form. CloseEverything closes with no message box shown.